A canvas test reads the first monster's size/shade value with a bare raw index into the monsters resource. That silently assumes a record layout. The test should read that field by name and slot, so it stays correct and readable if the monster record layout changes.

The MonstersAddedUpToSixMovedAndRemoved test checks that after six Add commands the monsters resource holds six entries. It asserts at(0) is the Add command's kind, which is 2, and at(1) is 0, with the comment "tall, dark". The literal 1 encodes an assumption about where the size/shade field sits inside the first record. If the record gains a header or its fields get reordered, the assertion reads the wrong byte. It could still pass by accident, because zero is a common value.

I want the test to ask for the field by monster index and field identity. A helper like MonsterFieldOffset(0, MonsterSizeShade) can then be shared with the production encoder and other tests. That helper and its field enum probably need to be added or exposed in a header the test can include. The at(0) check looks similar, but it reads the kind, not a per-monster field, so I leave it alone. The expected value stays 0, and the step count of 6 and the undo name stay the same.